The event log can only take one line at a time. When code wants to record a group of related lines together, such as one entry per message of a collection, the lines of different threads can interleave. Each line also probably goes to the file on its own, which gets costly for large collections. I want a way to gather several lines and have them land in the log together and in order, as one unit, when the group is finished. The lines must look exactly like lines logged one by one and respect the current logging mask.

Today CEventLog::LogEvent takes a mask and a printf-style format, and writes one line. The line carries a prefix of the form "quilfpro * hh:mm:ss" followed by an eight-digit hex field. The existing ThreadsNeverMixWithinALine test only promises that a single line is never torn between threads. Nothing keeps consecutive lines from one caller together. A caller that logs forty related lines in a loop can have another thread's lines wedged among them, and each of those lines is probably a separate trip to the file.

The fix I have in mind is a small RAII helper, EventLogBlock, in its own header. It is built with a mask and gathers lines through an add method that takes the same format arguments as LogEvent. It writes everything in one go when it goes out of scope. I prefer this to asking callers to take the log's lock around a run of LogEvent calls. That would hold the lock across arbitrary caller code and formatting, and would still pay for one write per line. Building the text first and appending it once under the existing lock keeps the lock held briefly. It also keeps the one-line guarantee as it is.

The lines must stay indistinguishable from LogEvent output. That means the same prefix, the same formatting, %.*s precision included, and the same mask check. A block whose mask bit is not enabled has to write nothing at all. Nothing may reach the file before the block ends, so a reader never sees half a block. A block followed by a plain LogEvent has to keep that order in the file. Whether the prefix's time and hex field are taken per line or once per block still needs a look when I write it. The test should only check that the prefix has the right shape.

The first test sets the logging mask to 0x2007 | 64. It opens a block with mask 64 and a second block with mask 128, and adds lines to both. Inside the scope it checks that the day's log is still empty. After the scope ends it logs one more line with LogEvent. It then expects exactly three lines, each with the prefix at position zero followed by the expected text: "<s Subject: one", "<s two" (from the %.*s precision of 3), and "<s single". The masked line must be absent.

The second test checks concurrency. Four threads each log fifty blocks of forty numbered lines. The file must hold exactly 4×50×40 lines. Walking it in steps of forty, each run must come from one thread and one block, with line numbers 0 to 39 in order. I compare suffixes with std::min so a short line fails cleanly instead of throwing. That needs algorithm and vector in the test file, along with the new header.